After a program message box is dismissed, keyboard focus does not reliably return to the window that raised it. Scenario tests only check that the box is gone, so this goes unnoticed. They should also verify that the originating window becomes active again, using one shared way to dismiss messages.

Two scenario fixtures each define their own DismissMessage. FileOpsScenario clicks ButtonOk. SearchScenario presses Return. Both then wait only until the MessageBox is no longer shown. Neither checks where activation ends up afterwards, so a regression that leaves no active window after a modal closes would pass. The app is gaining a focus-return hook at startup (ReturnFocusWhenWindowsClose), and the tests need to pin that behaviour down. I'll move one DismissMessage into TZarnScenario. It waits for the label text, clicks ButtonOk, and then waits until the message box is hidden and ui.Active() is non-empty. I'm choosing the explicit click over Return so the test doesn't depend on which button has default focus.

Both fixture copies go away so every caller uses the shared helper. The header gets a declaration and a comment describing the new wait. The non-empty Active() check is deliberately loose: it doesn't name the window. The rename test in FileOpsScenario adds a stronger check that the ListView has focus after the message.